Several test suites each build their settings platform by hand from a temporary folder: a settings file inside it, the folder as the lock location, and a fixed screen size. That boilerplate is copied across files and can drift. Each suite should get that platform in one line from a shared helper.

In this catalogue test's SetUpTestSuite, an EnvironPlatform is filled field by field. Its storage is QtSettingsStorage::ForFile on "settings.conf" in the QTemporaryDir, its lockFolder is the dir's path, and its screenSize is a lambda returning 1920×1080. The platform is then moved into AppObjectsScope. The overlay-sheet suite repeats the same four lines, and both clone suites repeat them too with 1024×768. I want one test helper, FolderPlatform(dir, screenSize), that produces the same platform. Taking the screen size as an argument covers both the 1920×1080 and 1024×768 cases.

In this file I include FolderPlatform.h and drop the QtSettingsStorage include, because nothing here uses it any more. The helper has to keep the same settings file name and lock folder so behaviour does not change. The existing tests should pass as they are. Nothing new needs pinning except that the helper builds and links in every test target that uses it.